Starting a live capture on an interface that exists but is down should fail with one clear message to the operator. The message should name the device and give libpcap's reason, "That device is not up", exactly once. In that case libpcap's detail text repeats its own status text, so the message can end up saying the same reason twice. The refused-devices test covers Ethernet-only refusals and missing devices, but not a down interface. This case should be covered so the operator always sees a single readable message and no capture runs.

The test DevicesThatAreNoEthernetInterfaceAreRefusedWithAMessage goes through rows of device name, an optional ip command that creates the link in the namespace, and the exact message expected. Every created link is then set up unconditionally with "ip link set <device> up". So the test can never reach the state where libpcap refuses because the interface is down. The comment above the test promises that every refusal reaches the operator as one message, but this refusal is untested. For a down interface, libpcap's detail text repeats its status text. If the capture helper joins status and detail, the reason is probably printed twice. The production side that builds this message still needs a look.

I want the row table to describe this case instead of special-casing the device inside the loop. I'll give Row a bool "up" that defaults to true, so the existing rows keep their behaviour without any change. The loop will only run the "ip link set up" command when row.up is set. For the new row I'll use a veth pair, "qvdown" with peer "qvdown1". A veth is Ethernet-typed, so it gets past the link-type refusal and reaches the point where opening fails for being down. Its expected message is "网卡[qvdown]打开失败: That device is not up", with the reason once. I'll also extend the comment above the test to say this. Making the veth can fail on kernels that lack the link type; in that case the existing "continue" skips the row, as it does for the other rows.

The exact-match assertion pins down that the text is said once. Any duplicated suffix from joining status and detail fails it. The existing checks that one message arrives and no capture runs apply to this row too. The message construction in the capture helper probably needs to change so that a detail equal to the status text is not repeated.